In an SCI-PCM SCF, the reaction field is fully computed only on the first cycle of a stage and every few cycles after that. On the other cycles it is extrapolated from earlier fields. Those cycles give only an estimated energy, so the energy convergence test is skipped for them. Convergence also needs extra rules: the run may stop only on a computed cycle, and the DIIS subspace restarts when its error is large. The density can stall away from the solution. I want the reaction field computed on every cycle, so each energy and Fock matrix belongs to its own density and the ordinary convergence tests apply unchanged.

Today the SCF loop calls SCICyc. It calls SCISCF only when scifrs says so: when forced, when no field has been computed yet (NFrsh1 == 0), or when at least SciEvery cycles have passed since the last computed one. On other cycles sciest builds the field change FH from the last two computed fields. The extrapolation coefficient comes from the density changes and is clamped to [-1, 1]. The energy is St.EPol plus a trace of the mean field with the density change. Such a cycle is marked Est, and the message about an estimated field goes out when IPrint > 0 or ipsave(0) is zero.

Because estimated cycles exist, the loop needs several guards. scicnv refuses convergence on an estimated cycle and forces the next cycle to compute the field. It also restarts DIIS when the last DIIS error exceeds 100 times CrRMS after estimates have been made. CycCtl carries EstE so that cycdec skips the energy test. scithq clamps 1e-4·RMS to [1e-12, 1e-9] and passes it as ThrQ to SciFoc, where it replaces the usual 10·Thr threshold for GetCGX. The root problem is that on estimated cycles the Fock matrix does not belong to the density. DIIS then mixes such Fock matrices, and the extra rules only patch over this.

I could tune SciEvery, improve the extrapolation, or tighten the restart criterion. Each of those keeps every one of these special cases, and the stall can still happen. Computing the field on every cycle removes the cause. It costs a full SciFoc call per cycle, which I accept in return for a loop that behaves like the plain SCF. So CycOpn calls SCISCF directly, with the same arguments SCICyc passed through. The scifrc, errdis and EstE bookkeeping goes away, and the energy test in cycdec goes back to its plain condition.

The adaptive charge threshold only made sense alongside the estimated fields, so I am dropping ThrQ as well. SciFoc then always hands GetCGX 10·Thr, and its header comment and default argument are updated to match. SCISCF loses its ThrQ parameter. The final line of sciend, which reports how many cycles computed and how many estimated the field, is no longer meaningful and goes. The std::algorithm include was used for clamp, and ipsave was used for the estimate message, so both can go. linalg was probably only needed for scftrc in sciest, but I will check that the file builds without it.

Some things still need a look. The declarations of scifrs, scicnv, scithq, sciest and SCICyc, and the SciCnv enum, probably live in the header and must be removed there. The SciStep members FH0, FH1, P0, P1, NFrsh0, NFrsh1, Est, NEst and NFresh, and the SciEvery constant, probably become unused and should either be removed or left on purpose. SCISCF still uses St.Work, and sciend still reads St.EPol, so those stay. Any other caller of SciFoc that passed ThrQ also needs fixing.

A test should check that every SCF cycle with a reaction field calls SCISCF, so no estimate message appears. It should check that cycdec's energy test fires for SCI-PCM runs just as it does without the solvent. SciFoc should pass 10·Thr to GetCGX. The converged energy should match that of a run where the field is forced on every cycle under the old scheme, and sciend should print the three energy lines and nothing more.